On the POSE4 settings page, the WIFI and 3G groups and the bitmap group are placed in the wrong slot of the page layout, so the page does not match the intended arrangement. The groups need to land where the dialog expects them, consistent with the other printer pages.

In Pose4Table, the "WIFI设置" and "3G设置" groups both carry 3 as their fourth field, and the trailing group is built with BitmapGroup(3). That field is probably the index of the column or slot each group is drawn in. With everything at 3, these groups stack in a slot that does not fit the page. The intended layout puts WIFI and 3G together at 2 and moves the bitmap group to 0. The same kind of correction applies to the other pages: MicroV81 goes from 3 to 2, F64 from 2 to 0, and MicroV93 from 2 to 1.

I am changing only the placement numbers. The rows, the control IDs and the handlers inside each group stay as they are, so the behaviour of the settings does not change. Because WIFI and 3G share a value, they should stay grouped together, and the bitmap group should separate from them.

The groups in rest are inserted after these, so their values still need a look to confirm nothing else collides in slot 0 or slot 2.

A test should build Pose4Table and check each group's placement value: 2 for WIFI and 3G, 0 for the bitmap group. Ideally it also checks that the rendered layout positions match.